The result-page helpers in this header reach their state through a single installed services object that each routine finds on its own. That state covers the language, the settings, the colour table, the colour captions and the line-drawn callback. Nothing in a routine's signature shows that it depends on this, so tests and callers cannot tell which services a text, colour or backup routine uses. Two separate service instances also cannot be used side by side. Every routine that depends on that state should take the services object explicitly from its caller, and the behaviour should stay as it is today.

Right now the text routines such as RF_TextI, RF_TextM and RF_Lang read the language through RF_State().Lang. The risk captions read RF_Settings().UseSafetyLevels to choose between base 207 and 542. The group, category, correction and error-description routines all build on RF_TextI. RF_Colors, RF_ColorDescriptions and OnEntryLineDrawn hand back pieces of the same hidden state; the header's own comment says the callback "lives in the installed services object". So the dependency already exists. It is simply implicit, reached through a lookup inside each function.

I want to make that dependency explicit. Every function in this header that touches the state, directly or through another routine, will take a TCvnServices reference as its first parameter. A forward declaration of TCvnServices next to the other forward-declared classes is enough, because the header only uses references. I also considered a thread-local or scoped "current services" override, since a swap-the-global approach would keep the call sites shorter. I'm rejecting it because it keeps the dependency hidden and makes the tests order-sensitive. With a reference parameter the compiler tells me every caller that needs updating.

The parameter goes only where the state is actually reached. The pure helpers keep their signatures: the image-index functions, RF_GetRootKeyCount, SetDefaultColors, RF_LoadFileColors, RF_IsPointInsideRect, DateToDayNumber, RF_IsBackupSystem and RF_OpenFolder. RF_SaveRegFixScanSettings takes an engine and a storage and probably stays as it is, but I need to check its body for settings access. The OnGet…Group handlers forward to the RF_Get… routines, so they need the services too. That means RF_BindEngineTextHooks must take services and capture the reference in the closures it hands to the engine. The services object therefore has to outlive the engine's hooks, and I should check that at the bind sites. OnEntryLineDrawn only reads the callback, so it takes a const reference. The painters, RF_GetEntryLinkText, RF_GetEntryValueLineParts, RF_GetEntryKeyLineText and RF_GetEntryLinesWidth take a mutable one, because they use RF_TextI.

The backup side follows the same rule. RF_CreateRestorePoint reads RF_Settings().UseRestorePointExe. RF_CreateFullRegBackupAutomatic calls IsValidNTBackupFilePathName, which probably shows language-backed messages when Ask is set. RF_IsFullBackupDueOn, RF_IsSysBackupDueOn, RF_IsFullBackupDue and RF_IsSysBackupDue read the saved schedule from the settings. RF_IsValidCreateDir and RF_RestoreTheEntireRegistryDialog probably prompt with message texts. The settings load/save routines, RF_SetUndoPath and RF_ResetSettings all write into RF_Settings or RF_State. Those two accessors also need the parameter, and the "made with the defaults on first use" behaviour should carry over per services object.

Outside the header, the implementation files change mechanically: RF_State() becomes RF_State(services) and the argument is threaded through. Every UI caller, the page code and the tests need the extra argument. The tests' fixtures hold a services value and pass it to RF_ResetSettings and RF_SetLang in SetUp and TearDown. Edge cases should keep their current results. RF_Lang with no language set still returns the empty placeholder language. An out-of-range risk level still clears the text. An invalid category still yields the "Undefined EntryType …" text.

The tests should confirm that the numbered-language results come out unchanged. Risk captions should follow 542+level or 207+level depending on UseSafetyLevels, and descriptions should stay at 211+level. The groupings should give I416 and I417, and the filter and correction groups should map as before. I'd also add a case with two separate services objects, each holding a different language or UseSafetyLevels value, to show that one doesn't leak into the other.